Two test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other writes a string to a file, both in binary mode. The copies are identical in behaviour but separate, so a fix or a change in one can silently miss the other. I want a single shared implementation that both test files use. The test logic and every existing expectation should stay exactly as they are, so that later test files can reuse the same helpers instead of adding a third copy.

Right now the console tests define `read_file` and `write_file` near the top of the file. `read_file` opens the path as a binary `std::ifstream` and streams its `rdbuf()` into a `std::stringstream`. `write_file` opens a binary `std::ofstream` and writes the string into it. The UvSave2 tests have their own pair with the same bodies; only a parameter name differs. Nothing in either pair reports failure. A missing or unreadable file probably comes back as an empty string, and a write to a bad path does nothing without a word.

The duplication is the whole problem. Neither copy is wrong, but two tests depend on the exact same semantics. `UsageTextMatchesGolden` relies on an empty result meaning "not read", and `SaveFailuresAreReported` expects `read_file(path("plain"))` to equal exactly "x". So the behaviour ought to live in one place. I'll move both helpers into a shared test fixture header, `tests/fixtures/t_files.h`, as `t_read_file` and `t_write_file`. The UvSave2 file includes that header and drops its local definitions. The console test file does the same and needs that header visible too; I still need to check its includes.

I considered keeping the short names `read_file`/`write_file` in the shared header. The `t_` prefix is better. Those short names are generic enough that they could probably collide with a project or library function of the same name once the header is included widely. The prefix also makes it plain at each call site that this is a test-only convenience and not the code under test. The cost is touching every call site, and that is purely mechanical.

The shared versions must keep binary mode on both ends. Several assertions compare byte for byte: the OBJ output against a header plus triangle text, the "plain" file staying "x", and the truncated JYV prefixes built from `whole.size()`. Any newline translation or an added trailing newline would break them. They must also keep the quiet behaviour on failure. `t_read_file` should return an empty string for a missing file, so `ASSERT_FALSE(golden.empty())` still catches a missing golden. `t_write_file` must not throw or abort, because the tests write deliberately odd content such as `"not a mesh\n"`, empty files, and truncated binary prefixes into data-driven cases.

Beyond the definitions, every use in the console file has to switch over. That covers the golden read, the options table setup, the silent run, the OBJ unwrapping loop (both the seed "an older file" and the output read), the sample unwrap, the save-failure checks, the `truncated_jyv` helper, the bad-input table, `expect_error_or_valid_file`, and the selftest setup. The small text helpers that remain local, `lines_starting` and friends, are specific to this file and stay put. The blank line left behind where the helpers were is harmless.

No new test is needed, since the existing ones already exercise the helpers heavily. What should pin this down is that both test files build against the one header with no duplicate definitions, and that every current expectation still passes unchanged. That holds in particular for the exact-content comparisons and the empty-golden guard, which are the places where a subtle difference in the shared helpers would show up first.